WebDriver automation against the app's main window is unreliable. If a WebDriver session starts and asks for a web view before the main loop has reached its ready point, it gets no view to drive, because the main window does not exist yet. Separately, when a page calls window.close(), or a WebDriver client closes the window, nothing happens: the window stays open and the process keeps running. Automated sessions should always receive the real main web view however early they connect. Closing from script or WebDriver should end the app exactly as clicking the title bar's close button does.

Today the main window and its web view are built only in on_ready, which runs at the loop's ready point. The automation "create-web-view" handler, on_create_web_view, just returns session.view. If a WebDriver session asks before on_ready has run, that field is still nullptr, and the session has nothing to drive. The fix is to pull the window creation out of on_ready into one idempotent routine, ensure_main_window. It returns early when session.window is already set. Both on_ready and on_create_web_view call it, so whichever arrives first builds the window and the other reuses it. I'd rather do this than have the automation handler wait or poll for on_ready, because this keeps one window, one view, one load of the start URL and one script bridge connection, whatever the order. on_ready still runs the setup hook after the window exists, as before. The early return keys on window rather than view, and both are assigned together, so that is consistent.

The close problem is that nothing listens to the web view's "close" signal. I connect it, swapped, to gtk_widget_destroy on the window. Destroying the window fires the existing "destroy" handler, on_window_closed, which flushes stdout and exits. Page-initiated and WebDriver closes then follow the same path as the title bar. Session gets an explicit constructor that binds its setup member from a ShellSetup reference. Since setup is a reference member, that makes the construction explicit. The places that build Session probably need checking against it.

A test should start a WebDriver session early and confirm it drives the main view, which loads kOrigin plus the configured URL. It should also confirm a second request returns the same view and doesn't create a second window. Another test should run window.close() from the page and confirm the process exits with status 0.